Text stamps, which draw a text once and reuse its pixels, go wrong in three ways. First, on a display with a whole-number device pixel ratio such as 2, a stamp is still made at one device pixel per logical pixel, so cached text looks blurrier than text Qt draws directly. Second, text with tall stacks of combining marks can be cut off, because the stamp canvas only reaches a fixed padding around the line box. Third, underlined or struck-out text can come out a pixel off. A stamp should match Qt's own drawing exactly at any whole ratio.

Today `TRealisedFont::Text` records only the advance `Width`. `Stamp` sizes its canvas from that width and the metrics' height, each grown by `StampPad()` (height plus maxWidth) on every side, and places the origin by hand for upright, 90 and 270. `Stampable` checks the same padded rectangle against the 1<<22 pixel budget. Nothing in this takes the device into account: the canvas is a plain image at ratio 1. The cache looks up a stamp by colour and angle, so it can only ever hold one resolution.

There are three faults. On a device with ratio 2 or 3, the stamp is drawn at logical resolution and then scaled up, while Qt drawing directly would rasterise at device size. Text with many combining marks can reach past the line box by more than the padding, and anything beyond the canvas is lost. Underline and strike-out lines sit at fractional positions, and Qt rounds those differently on the small stamp canvas than where the text is really drawn.

I will work out where the ink can fall once, at layout time, and keep it in a new `Area` rectangle on `TLaidOutText`. It joins the line box (0, -ascent, Width, height) with the bounding box of a `QPainterPath` built by `addText`, which follows the glyphs as shaped, and then adds the usual pad. I could just make the pad larger, but stacked marks have no fixed limit, so measuring the outline is the only bound I can trust.

With `Area` in hand, the turned cases no longer need their own origins. Rotating `Area` by -angle with a `QTransform` and mapping it gives the canvas rectangle, and the origin is the negated top left of that rectangle. The painting block inside `Stamp` still needs a look to confirm it turns the text the same way and draws at this origin.

For scale, `Stamp` gains a `scale` argument. The canvas becomes `area.size() * scale` with that device pixel ratio, so the text is rasterised at device size. Each stamp records its `Scale`, and the cache lookup matches on it. `DrawnBox` returns device pixels, and I snap that box out to whole multiples of `scale`. Without the snap, a stamp could start partway through a logical pixel and could not land on the same device pixels it was drawn on. The box lies inside the canvas, so its coordinates are not negative and integer division rounds down. The cropped image gets the same device pixel ratio, and `Offset` is stored in logical units.

`Stampable` now multiplies the area of `Area` by scale squared, and it refuses fonts with underline or strike-out outright. Callers can pass a scale; it defaults to 1. Elsewhere a `StampScale` helper gives the device pixel ratio when it is a whole number from 1 to 8 and the painter moves by whole pixels, and 0 otherwise, and callers probably have to skip stamping when it is 0. The header comments on `TStamp` need updating to say the offset is logical.

Tests should pin these down:
- At ratio 2, a stamped string should match Qt's direct drawing pixel for pixel, for upright, 90 and 270.
- A string with a deep stack of combining marks should keep all of its ink.
- Underlined or struck-out fonts should not be stampable.
- Stamps of the same text at scale 1 and scale 2 should be cached separately.
- An empty or all-space text should still give a null image.